Every OpenGL-backed test fixture repeats the same boilerplate: start the host in headless, unpaced mode, create a game window, create a device for it, check that the device is real, and then tear all of it down again. The copies have already drifted apart in their present parameters and cleanup order. The fixtures should share one way to open and close a headless GL window and device, so they stay consistent and shorter.

In this model test, SetUp calls HostInit with headless and unpaced set, then CreateGameWindow at 800 by 600 with no window procedure. It calls CreateDeviceForWindow with a default D3DPRESENT_PARAMETERS and asserts that gl_ is not the null device. TearDown releases gl_ and calls HostShutdown. It never destroys hwnd_, while the menu, effect and sprite fixtures do call DestroyGameWindow. That kind of drift is the reason to pull this into a shared HeadlessGLWindow helper in tests/support. It gets Open(name), with an optional window procedure, and Close(), and it exposes the device. Each fixture then keeps a non-owning Device pointer and calls Close instead of releasing the device and shutting the host down itself.

Ownership needs care. gl_ no longer owns anything, so TearDown must drop its SafeRelease(gl_) or the device would be released twice. The null device is still created and released by the fixture, and lpD3DDevice is still cleared before Close runs. The models have to be reset before Close, because they hold resources on the GL device. A test should confirm that repeated SetUp/TearDown cycles work: each Open after a Close must succeed, and no window or device may leak between tests.